The File menu offers only "Play List" (F9), and nothing else about playback. Users want a way to play the whole list from the first line, on Shift+F9, and a "Play Options..." entry. Both should sit beside "Play List" so related playback commands appear together. The notice about skipped lines should also stop blocking the window, and playback messages should read naturally in both singular and plural.

The layout tests pin each File menu action: its object name, its text with mnemonic, its shortcut, and the exact order, which today runs from mnuPlay straight to mnuSep1 and mnuExit. Adding two playback entries will break that order check, so the tests must change with the form. I'm adding rows for mnuPlayTop, "Play List from the &Top" on Shift+F9, and mnuPlayOptions, "Play &Options..." with an empty QKeySequence. The empty sequence matters: it pins that the options entry has no shortcut and doesn't take one by accident. The order list puts both right after mnuPlay and before mnuSep1. "Play from the top" probably calls ListController::Play with a start line of zero, but that wiring still needs a look.

While here, I'm fixing two things around playback. The msgPlaySkips box is opened with open(), which makes it window-modal, so the list can't be used while it is up. I'll make it explicitly non-modal and use show(). The wording helpers use %n plurals. With no translation loaded, Qt fills in the number but leaves the source text as is, so it reads like "1 player(s) open". I'll write explicit singular and plural strings instead. Tests should cover the one and many cases.